One TextScreen test checks two different behaviours of ScrollRect. The first is clipping a downward scroll whose rectangle runs off the screen's corner. The second is blanking a rectangle that is scrolled as many lines as it is high. The second check also runs on a screen the first one has already changed. Split them into independent tests, each starting from the same fresh lettered screen, so a failure points at one behaviour.

Right now ScrollRectDownClipsAndBlanksPastItsHeight fills rows 1 through 25 with a letter followed by "xy". It scrolls {23, 2, 30, 90} down by one and checks rows 23 to 25. Then, on that same screen, it scrolls {1, 1, 2, 80} by 2 and expects rows 1 and 2 to be blank. The second part does not depend on the first scroll touching rows 1 and 2, because scrolling them by 2 blanks them whatever they held. If the clipping ever goes wrong, the one combined test fails, and it is not clear which behaviour broke.

I'll move the setup into a small helper, LetteredRows, that returns a freshly filled screen. Both tests build their own screen from it. The loop bound becomes kScreenRows instead of a hard-coded 25, and the char conversion becomes a static_cast. kScreenRows probably is 25 already, but I still need to check that it exists and has that value, because the expected letters W, X and Y for rows 23 to 25 depend on it. The assertions themselves stay the same. The first test keeps the out-of-bounds rectangle and its attribute check at column 80. The second test now starts from a clean lettered screen and checks that rows 1 and 2 are fully blank.